The power-supply source reuses sysfs readings across requests, but whether a value is reused depends on call order and on callers bracketing each request. "CurrentCapacity" must come first in a sample. A sample without a battery relies on a timing gap. A steady run of requests spaced under 20 ms apart keeps serving the same old values indefinitely. The IOKit interface also claims every property is fetched afresh, which is not true. Reuse should depend only on a value's age: anything read under 20 ms ago may be served again, anything older is read afresh, with no bracketing required of callers.

Today every reading goes through a burst. The battery registry entry, the SMC value sources and a test helper each call `beginRequest`. That call starts a new burst when it is told this is the first reading of a sample, or when more than `readingGap` has passed since `lastRequestEnd`. The returned `Request` records the end time when it is destroyed. Within a burst, `burstAttributes` caches each file. The supply directory is listed once per burst number, and `systemWatts` computes the energy average once per burst.

The flaw is that the burst boundary is not tied to how old a value is. The gap is measured between the end of one request and the start of the next. A run of requests that keeps arriving inside that gap therefore extends one burst without limit, and its cached attributes can be far older than 20 ms. Correctness also depends on callers. "CurrentCapacity" has to be the first reading of every sample, and each caller must remember to bracket its reads. The header comment works hard to argue that "PSTR" read alone after a poll cannot go stale, and that argument is a sign the rule is too subtle. The IOKit contract says "fetched afresh on every call", which the cache already breaks.

I will replace bursts with a per-value timestamp. Each attribute path maps to a `Reading` that holds its text and the clock time it was read. `attribute` reuses the stored text when `isFresh` holds and otherwise reads again and restamps it. `isFresh` means that now minus the read time is strictly less than `timing.reuseWindow`. The supply listing gets `suppliesListedAt` and the energy average gets `systemWattsAt`, and both follow the same test. I considered keeping a burst and capping its total length instead. That would still need the bracketing calls and the first-of-sample flag. A per-value age guarantees on its own that nothing older than the window is served, whatever the order. The `Request` class, `beginRequest`, `startBurst` and `finishRequest` all go away, and `readingGap` becomes `reuseWindow` with the same 20 ms default.

Some edge cases. At exactly 20 ms the value is read again, because the comparison is strict. A failed read (an empty optional) is cached and timestamped like any other value, so an unreadable file is not hammered within the window, and it is retried once the window passes. Each attribute carries its own stamp. A sample whose readings stretch past 20 ms may therefore reread some files, and its values could then disagree slightly. The intent is that a sample takes a few milliseconds, so this should be rare. The map keeps one entry per path ever read. That number is bounded by the fixed set of supply and zone files, though supplies that come and go may leave stale entries behind. The transparent comparator on `readings` is harmless.

Other places must change with this. Every `beginRequest` call site has to go: the battery entry's `property`, the SMC `valueSource` lambda, and the test's `readBattery`. Anything that sets `readingGap` in a `SourceTiming` needs a look, probably only tests. The IOKit doc comment should now state the age-only rule. The file's header comment and the clock alias comment need rewording.

Tests should pin down the timing rule with a fake clock. Two reads of one attribute under 20 ms apart hit the reader once, and a read at 20 ms or later hits it again. A chain of calls each 15 ms apart still rereads once 20 ms have passed since the stored read. Reuse must not depend on order, for example "PSTR" before "CurrentCapacity", or a sample with no battery. The supply listing must notice an adapter appearing at the next poll. "PSTR" and "SystemLoad" inside the window must share one energy average.